The header comment for the menu media interface says the same thing three times in three slightly different paragraphs. It names useMedia, the select-bar picture (0), the font (8) and who implements it. It should be one coherent paragraph so a reader gets the contract once, without redundancy.

Today the comment at the top of this header has three paragraphs. The first explains that a page draws with the menu node's pictures without knowing their source. The second names eMenuMedia::useMedia with select bar 0 and font 8. The third repeats that, adds that it is passed to draw with the menu clock, and says eMenu fills it while tests pass their own. Most facts appear two or three times. Sibling headers are being folded the same way, with the interface name in parentheses and the "Filled by" information closing the paragraph.

I'll merge everything into one paragraph and keep each fact exactly once. That means keeping the name eMenuMedia::useMedia, the indices 0 and 8 as they are now (select bar 0, font 8), the menu clock, the "without knowing where they come from" point, and eMenu plus the test implementations. Only the comment changes, so there is no behaviour to test. I'll just check that no detail is lost or changed, especially the two picture indices.